Ctrl+Z and Ctrl+Y do nothing useful for the book. When the entry field or a cell editor has focus, they undo typing inside that line edit, not the last change to the field book. Ctrl+Z should undo the book's last step. Ctrl+Shift+Z or Ctrl+Y should redo it. This should hold wherever focus sits in the main window, so a user can take back a mistaken entry.

FormKeys::eventFilter currently sees key presses aimed at the entry strip or the cell editor in the main window. It checks that no modal or popup is active, passes the key code to FormKeyDown and returns false, so the event still reaches the focused QLineEdit. A QLineEdit handles Ctrl+Z itself as its own text undo. Because of that, the window's Undo1/Redo1 shortcuts probably never fire while typing, and the undo history is bypassed.

I'll intercept these keys in the filter, call window_->UndoClick() or RedoClick(), and return true so the line edit never gets them. I compare modifiers exactly after masking out KeypadModifier. That way Ctrl+Alt+Z and similar combinations still fall through to FormKeyDown. Redo accepts both Ctrl+Shift+Z and Ctrl+Y, matching the two shortcuts the Redo action gets. A test should confirm three things. Ctrl+Z with focus in the cell editor undoes a book step and leaves the editor text alone. Both redo chords work. Plain Z still reaches FormKeyDown.